The processor class carries all the picture-file logic itself: loading and decrypting images, importing files, the image-use record, and the state-name bookkeeping. That makes the processor hard to follow and the picture handling hard to test alone. Picture handling should live in its own unit, and the plugin's behaviour should stay as it is.

Today the processor implements everything about pictures itself. In this file, updateImageRecord copies the note and calls writeImageRecord with the note's blocks. forEachLiveNote takes instanceRegistryLock and walks allInstances by hand, and getLiveImageUses elsewhere does the same walk. I'm moving the picture code into a NotePictures object that the processor owns. It holds a reference to the NoteState, a callback that visits live instances, and a retry callback. That object needs a way to reach the other live notes without knowing the processor type, so the registry walk becomes one forEachLiveInstance that hands over a NoteState and a NotePictures. forEachLiveNote then just forwards to it and drops the pictures argument.

updateImageRecord shrinks to a call to pictures.writeRecord with the lock timeout, and the mapping from ImageUseRecord::Outcome to FileWork stays. The processor keeps thin wrappers such as loadImageFromPath and importImageFile, and passes in privateUnlockedThisSession because that flag belongs to the processor, not to the pictures object. The destructor's recordDueStateNames call now goes through pictures and uses fileLockTimeoutMs instead of the literal 200. importFile now writes its record with SharedNotesFile::briefLockWaitMs instead of fileLockTimeoutMs. I still need to check what values both constants hold. One edge case is getLiveUses: it no longer takes an `except` instance, so I need to check that no caller depended on skipping itself. Tests should check that the record contents and the live-use names are unchanged after the move.